Find-and-replace in a publication only changes the story text. Users also want it to reach link addresses and the document properties (title, author, company and the rest). When it does, saving has to write more than one stream of the compound file while still copying everything else byte for byte. It also has to verify that nothing besides those streams changed.

Right now CompoundFile::rewrite takes one StreamPath and one ByteView. writeTree decides whether to substitute by walking that single path with a depth counter and an onPath flag. differences likewise leaves out exactly one path. Once the document properties become replaceable, a save may need to replace the text stream plus the \x05SummaryInformation and \x05DocumentSummaryInformation streams together. Calling rewrite once per stream would mean reopening the file between edits. Worse, the check after the save would flag the other edited streams as unexpected differences. So I'll generalise rewrite to take a map from StreamPath to Bytes and keep the single-path overload as a thin wrapper. To match, differences will take a vector of excluded paths.

The depth/onPath trick only fits one path. Instead I'll keep a running StreamPath, push each child's name as I descend and pop it on the way out, then look the full path up in the map or the vector. written turns into a count. It probably has to be checked against edits.size() so an edit aimed at a missing stream is refused, not silently dropped. Tests should cover a save with two or three edited streams, confirm the untouched streams and metadata stay identical, check that differences with several exclusions ignores only those streams, and check that an edit to a path that isn't there still fails.